The enumerators of the conversion choices are named in bare words: `None`, `Upper`, `Lower`, `UpperLineTop`, `UpperWordTop`, `TabToSpace`, `SpaceToTab`, `ToSingleByte`, `ToDoubleByte`. Other scoped enums in the codebase (text codes, end-of-line modes, snapshot errors) are being moved to a `k`-prefixed constant style. The convert enums should follow the same convention. Every user of them needs updating: the conversion code, its tests and the benchmarks. Behaviour must stay exactly as it is. The point is one consistent naming rule, so that readers and tools do not have to deal with two styles.

Right now the conversion code dispatches on `CaseConversion`, `TabConversion` and `WidthConversion`, all declared in the header together with `ConvertChoices`. `ChangeCase` switches on the case mode for single-byte characters. For multi-byte ones it checks the upper-word-top mode to track whether the last character was a full-width letter. `ConvertPiece` runs the passes in a fixed order: width down when `choices.width` asks for single-byte, then the case change unless it is `None`, then width up, and last a switch on `choices.tabs`. None of this logic needs touching. The problem is only that the enumerator names break the `kName` constant convention that the other scoped enums are adopting.

The renames are `kNone`, `kUpper`, `kLower`, `kUpperLineTop`, `kUpperWordTop`, `kTabToSpace`, `kSpaceToTab`, `kToSingleByte` and `kToDoubleByte`. The numeric values stay as they are (0 through 4, and 0 through 2). Anything that stores or casts these as integers, such as settings or dialog indices, therefore keeps working. I will not add aliases for the old names. Keeping both spellings would defeat the purpose of a single style.

Every reference has to follow:
- the enum declarations in the header;
- the default member initialisers and `Nothing()` in `ConvertChoices`;
- `ChangeCase` and `ConvertPiece` in this file;
- the reference `Convert` and the tests that compare against it;
- the benchmark setups for upper-all, width down, kana up and tab to space.

Any UI or command code that builds `ConvertChoices` probably also refers to these names and still needs a look. The compiler will find every missed spot, because the old names will simply stop existing. All three switches over `CaseConversion` and `TabConversion` stay exhaustive, so no missing-case warnings should appear.

No new test is needed, since behaviour does not change. The existing tests are what pin the work down. Examples include the stray-byte UTF-8 case across none, upper and upper-word-top, the tab conversions agreeing with expansion, and the random agreement with the plain model. They must compile against the new names and pass unchanged.